There is no way to put a picture, such as a signature image, onto a page. Users should be able to pick a picture and see a copy of it follow the pointer. A click on the page should drop it there. Once placed, it should stay movable and be saved into the document as an image annotation with its picture kept in the document's resources.

Today the form view header knows the view status and annotation tools, but nothing ties it to a picture being placed. The page tool handles drawing, selecting, text selection and erasing, and the XML writer only builds path annotations. I am going to treat placement as a view type. In the blank view type a press places the picture at the scene position, so the form has to hear when that view type starts and stops. I connect OfdViewStatus::SignalOfdViewTypeChange to a new slot, OnPictureViewTypeChanged, defined in its own FormOfdView_Picture.cpp. That needs the OfdViewStatus header, because EN_OfdViewType appears in the slot's signature. The floating copy lives in a QPointer<SignatureFloatWidget> and not a raw pointer. If the widget is destroyed elsewhere the pointer becomes null, and the check in DropSignatureFloat will not touch a dead object.

The edge case is leaving the blank view type without placing anything. The float has to go away then, or it stays stuck on screen. A test should switch into placement and back out and check that no float remains. It should also check that a click in placement mode places the picture instead of grabbing a pending one. The page tool's IsOnControl probably already guards that.